The encoder process tests rely on the fake encoder sleeping so that its output arrives in separate pieces, or arrives late. That makes them slow, and under load they can fail. A sleep of a tenth or a fifth of a second does not guarantee that the test has read one piece before the next is written. The silent-child test also spends two seconds waiting. I want these tests to order the fake's output against the test's own actions without timing, so they run quickly and pass on a busy machine.

Right now several fake encoders in this test file use `sleep` to space out their output. outputInSeveralReadsThenExitCode prints "one", sleeps 0.2, prints "two", sleeps 0.2, then prints "three" and exits with 3. It then uses ReadChunks and expects exactly three chunks. If the scheduler delays the reader past a sleep, two pieces can land in one read, and the comparison fails. waitForOutputWhileTheChildIsSilent sleeps 2 seconds before printing and polls WaitForOutput(50) up to a cap. outputAndErrorShareThePipe sleeps between the stdout and stderr lines. All three are tests of ordering written as tests of time.

What I need is a way for the test to release the fake at a chosen moment. A named FIFO fits. The fake runs `read _ < path`, and that blocks while opening the FIFO until a writer opens it. The test opens the FIFO for writing and writes a newline, which lets the fake continue. Opening for write also blocks until the fake is waiting, so opening the gate means the fake has got there. I'll add a helper that calls mkfifo inside the temporary directory and fails hard if it can't, a helper that gives the shell fragment, and one that opens the gate and writes. That requires including sys/stat.h. I prefer this to polling for a file or a signal, because it needs no loop and no timeout in the fake, and the shell side is a single portable `read`.

In the several-reads test, I'll drop ReadChunks and read step by step. First read, expect "one". Open the second gate, read, expect "two". Open the third, read "three". Then expect -1 at the end, followed by the exit status as before. Each piece is now written only after the previous one has been read, so the chunks cannot merge. The gates have to be made before the process starts, since the script refers to their paths.

For the silent child, the fake waits at a gate before printing. The test can then check that WaitForOutput(10) and WaitForOutput(50) both return false. Those are genuine negatives, because the child cannot print until I open the gate. I then open it and call WaitForOutput with a generous 60000 ms. That value is only a ceiling and is never actually waited out. The polling loop and its counter go away. The read of "late" and the end-of-output check that follow stay the same.

For the shared-pipe test, the sleep only spaced out the two writes. Both go through the same pipe in program order, so "out\n" always comes before "err\n", and the sleep can simply be removed. No gate is needed.

One edge case: if the fake dies before reaching a gate, opening the gate blocks forever. The test would hang instead of failing. I accept that, because the scripts are trivial. The quoting in the `read` fragment uses single quotes around the path. That is fine for a temporary directory path, which probably has no quote in it. The tests should pin down three things: each Read returns exactly one piece, the waits time out while the child is held, and a later WaitForOutput succeeds once it is released.